Typing fast into the in-game console or the profile name field drops characters, and sometimes applies the wrong Shift or AltGr. This happens whenever a frame runs long. Every key should arrive in the order typed, each with the modifiers held at the moment it was pressed, whatever the frame rate.

Today text entry hangs off KeyState's keyPressed and consoleKey signals, which fire from the polled DirectInput key states. Those polled states keep only what a poll's small buffer holds, so a slow frame loses keys. Handlers like UlvoEngine::onKey and ThreeMatchGame::onProfileNameKey also read Shift, Control and right Alt from KeyState when they run. That gives the modifiers of the poll, not of the keystroke. I'll capture key-down and repeat messages from the window instead: WM_KEYDOWN, WM_SYSKEYDOWN and the matching key-ups. From each I take the scan code plus the extended bit to get a DirectInput code, and I track Shift, Control and AltGr from those same messages. Each press gets queued with its modifiers and emitted once per update. A per-key struct with the modifiers, carried on two new signals, keeps each keystroke whole. This avoids widening the existing unsigned-char signals.

Edge cases. consoleText always fires. textTyped is gated per key because the console may open partway through a batch. Slots that queue more text must not disturb the batch being sent, so I swap the buffers first. On deactivation the tracked modifiers have to be cleared, since no key-up message arrives for keys released in another window. Capture has to work even without isUsingWindowMessages. The old key handlers become thin wrappers. A test should cover ordering, modifiers captured at press time, and console gating.